When a mapped range suffers a bus error, the handler swaps in zero pages so access can continue. If that replacement fails, the handler still returns as though it worked. The faulting access then faults again forever and the process hangs. It should end instead.

Today onSigbus looks for the registered range that contains the faulting address. It maps private anonymous zero pages over the whole range with MAP_FIXED, sets range.damaged with release ordering, and returns. The result of ::mmap is never checked. If the kernel refuses the mapping, for example because it is out of memory or has hit its map count limit, the old file-backed pages stay in place. The handler still returns, the faulting instruction re-executes, hits SIGBUS again, and the loop never ends. The damaged flag is also set for a range that was never repaired.

I want to compare the result against MAP_FAILED. On failure I leave the loop without setting the flag and without returning. The code after the loop probably already handles an address that matches no range, by restoring default handling or re-raising, and that is the outcome I want. That path still needs a look to confirm it terminates rather than returning. Retrying the mmap inside a signal handler makes no sense. A test could force mmap to fail and check that the process dies from SIGBUS rather than hanging, and that damaged stays false.